A dry run of the CLI prints an output path and encoder arguments for every file, even for files the real conversion would refuse, such as a file with no audio track going to an MP3 profile. The plan should say why such a file cannot be converted, give it no output name, and end with a failure exit code. That way a dry run matches what a real conversion would do.

Today the dry-run branch in main asks the driver for PlanJobs and, for each planned_job, prints the output and args or pushes them into the JSON array. It returns exit_ok whenever all inputs opened. PlanJobs names every status_convert file, so a file that Convert would reject still gets a target name and an argument line. That name could also shift the names of the files after it. I am making PlanJobs run the same refusal check the conversion uses, before naming, and record the reason in a new refused field on planned_job. The dry run should reuse that check rather than try to predict refusals from the CLI side.

In main, a refused job prints its input and a "cannot be converted" line in text mode. In JSON it prints empty output and args plus a reason, so the entries keep the same input, output and args keys. Any refusal makes the exit code exit_failed. Other jobs print as before. A test should check the refused file's reason, that its output and args are empty, and that the file after it still gets its own plain name, after.mp3.